The device-to-link wiring currently lives twice. The laser shell's private wiredevices() holds the production copy, and tests and benchmarks use a separate helper under server/link/tests. The two can drift apart, so a test could pass against wiring that production doesn't use. I want one shared wiring routine that production, tests and benchmarks all call.

Today TLASSHELL::wiredevices() sets every callback on flaser and fdye. These include OnGetStatus calling StatusReplySeen and then Publish, the OnGetEE requester/attenuator handling, OnRequestDropped forwarding to RequestDropped, and the Dyx array-loaded events. This chain test builds its own TLascontrol with a TLinkDevices object from server/link/tests/linkdevices.h. That test-only helper probably copies the same mapping, so nothing guarantees the tests exercise what the shell actually wires. I'll move the mapping into server/link/devicewiring.h as a free function, WireLinkDevices(lc, las, dye). It only assigns callbacks on objects the caller already owns, so a function is enough and there's nothing to keep alive. A wiring object would only invite the question of what it owns.

The shell's constructor calls it where wiredevices() was called, and the private declaration goes away. Tests and the benchmark switch over. In fixtures the call goes into SetUp, because a member initializer no longer fits. The old header under tests probably goes too. The chain test should still see polling continue offline and recover, which now confirms the production wiring.